Writing out a catalogue with millions of rows is slower than it should be. Producing each row costs more than it needs to, and on large volumes that cost adds up to a noticeable share of the export time. Please make row writing cheaper without changing what is written: the output must stay byte-for-byte the same. That includes octal modes, decimal numbers, and very long fields such as long paths. Export speed matters here because it now weighs more in the overall run, as the scan and read paths are being tightened alongside it.

Today `RowBuffer` collects rows in a `std::string`. It reserves `kFlushAt + 4096` bytes up front and flushes to the stream from `EndRow` once the text reaches `kFlushAt`. Every `append` and `push_back` goes through the string's capacity checks and growth path, even though the text almost never outgrows the reservation. `Number` also formats into a 32-byte stack array and then copies those digits in again. For millions of short fields that bookkeeping is a large part of the cost.

I'll switch to a fixed heap block of `kFlushAt + 4096` bytes held in a `unique_ptr<char[]>`, with a used count. Text goes in with `memcpy`. If a piece does not fit, I flush first. A piece larger than the whole block is written straight to the stream after that flush, so the order of output is preserved. `Number` writes its digits directly into the block after making sure 64 bytes are free, which is the longest a 64-bit value can be in base 2. The old 32-byte scratch array could not hold every base-2 value; that base is probably unused, but the new bound covers every base honestly. The single-character operator, `Mode` and `EndRow` all route through the string_view path, so there is one copy routine. I'm not keeping a `std::string` with `resize` and manual indexing: it would still zero-fill and carry capacity logic I don't need. I'll delete copying explicitly, because the class holds a stream reference and owns its buffer.

Edge cases. A row can straddle the `kFlushAt` mark without harm, since the extra 4096 bytes absorb it and `EndRow` flushes afterwards. Oversized text must not be copied into the block. `Flush` with nothing buffered writes zero bytes, which is harmless from the destructor. `Number` computes `m_used` from the `to_chars` end pointer, so it never advances past what was written.

Tests should compare the output against what the current code produces for ordinary catalogues. They should also cover a field longer than the buffer placed mid-row, rows that cross the flush threshold, mode 0 against nonzero octal modes, and the largest `uint64_t` in decimal, including a number written just before the buffer fills.